In our web view, Chinese pages that show temperatures lose the degree sign: "3℃ ~ 12℃" renders as "3 ~ 12". The page's chosen CJK font says it covers "℃", but that glyph is empty, so nothing is drawn and no other font is tried. Text with ℃ should show a visible sign when drawn in the page's own font stack, since weather and similar pages are hard to read without it.

The page names 'Noto Sans CJK SC', 'WenQuanYi Micro Hei', sans-serif. One of these claims U+2103 in its character map but its outline is blank. Font fallback trusts that claim, so the sign is never looked up in another font and comes out invisible. The fix probably belongs in how the view supplies fonts to the page, perhaps a font rule that sends ℃ to a font with a real glyph. That rule may load asynchronously, which matters for the test. Fixing the page's CSS is not an option, because we do not control the pages. I still need to look at where the web view sets up its fonts.

The test must check what is actually drawn, not what the DOM holds. The text is always there, and only the pixels show the bug. So I load a small page using that font stack and let the view finish loading. In the page I draw '\u2103' on a 64×64 canvas with ctx.font built from the body's computed fontFamily at 40px. I then count pixels whose alpha is above zero and require more than 20, a threshold that should rule out stray antialiasing. Because the font rule may still be loading just after the page is ready, I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds. I also save a screenshot of the view for a visual check.